The piece-by-piece raster reader works out the bytes per pixel again from two flags, colour and wide, even though its only caller already knows the pixel size. Two derivations of the same value can drift apart, and then the reader would size its block and pick its conversion differently from how the caller sized and checked the file. The reader should take the pixel size the caller already holds, so there is one source of truth. Every 8-bit grey, 8-bit colour and 16-bit colour file must still read exactly as it does today.

Today read_in_pieces gets colour and wide and computes bpp as (colour ? 3 : 1) * (wide ? 2 : 1). It uses bpp to size the cached block of piece_pixels pixels and, through the same two flags, chooses the conversion: widened grey when not colour, the green byte when colour and not wide, and otherwise the 16-bit colour path. Meanwhile read_pnm_grey16 already has pixel_bytes, which it probably uses to check the file size and to send the wide grey case to the direct big_endian_block read. So the pixel size is known in two places, worked out two ways.

I am replacing the two flags with a single std::size_t bpp parameter, and the caller passes static_cast<std::size_t>(pixel_bytes). The branches then test bpp == 1 and bpp == 3 directly, and anything else falls to the 6-byte colour conversion. The block size and the conversion now follow from the same number the caller used. I am not adding an enum or a check inside the reader. The doc comment states the contract instead: 1, 3 or 6 bytes each. This works only if the caller never sends 2-byte grey here. I should confirm that the big_endian_block branch still catches that case before this call.

Tests should read one file of each kind (8-bit grey, 8-bit RGB, 16-bit RGB) and compare the samples with what this version produces. The rasters should be larger than 43690 pixels so that the second piece and the short last piece are both covered. A truncated file should still fail with the short-file message, not a crash.